The file-replacement code keeps the descriptor for its new content as a plain int and closes it by hand in a few places. If a path misses a close, or replaces the descriptor without closing the old one, the descriptor leaks. The hidden-file helper also reports its result as one int: 0 means the file was made, and any other value is an error number from a folder that refused it. That overloads zero and is easy to misread. I want the descriptor's ownership to be automatic and the helper's outcome to say plainly whether the file was made or refused, and why, with no change in behaviour.

Today `fd_` is an int that starts at -1. `Release` closes it when it is non-negative and sets it back. In the in-place case, `Commit` swaps it out with `std::exchange` so it can check the result of `close`. `Create`, `MakeContentFile` and `CreateHidden` each assign a raw descriptor into it. Nothing guarantees that a descriptor already held is closed before it is overwritten. Apart from the in-place close in `Commit`, the only cleanup is the explicit path through `Release`. `folder_` is already a `UniqueFd`, so the class already uses the owning wrapper for one of its two descriptors.

`CreateHidden` returns `Result<int>`. Zero means it made the file and set `fd_` and `temp_`. EACCES, EPERM, EROFS or ENAMETOOLONG means the folder refused it and nothing was made. Any other failure is a real error. `MakeContentFile` loads that value straight into `err` and returns early on zero. The trouble is that `err` also uses zero to mean "no reason yet", as in `if (err == 0) err = errno`. A single int therefore carries "success" in one spot and "no error recorded" a few lines later. It works, but only because of that early return. It reads as a sentinel, not a result.

I'll make `fd_` a `UniqueFd`. Every assignment becomes `Reset`, every use becomes `Get`, and validity checks use `Valid`. `Release` shrinks to a single `Reset`. The in-place close in `Commit` must still report a close failure, and a reset probably drops that error. So there I take the descriptor out with `Release()` and close it myself, keeping the `closed` bookkeeping as it is. `NewFdWriter` receives the raw number both in `Create` and after the rename setup. I believe the writer does not own it, since `Commit` closes the writer and then the descriptor separately, but that still needs a look to rule out a double close. `LinkIn` builds its `/proc/self/fd/` path from the number and links by the descriptor, so both spots switch to `Get`. The local `fd` inside `CreateHidden`'s retry loop is closed by hand before `continue`. That is not `fd_`, so it stays as it is.

For `CreateHidden`, I considered `Result<bool>` with an out-parameter, and `std::optional<int>`. Neither says which case is which as clearly as a small struct with an explicit kind (made or refused) and the refusal errno. Callers then test the kind and copy `refusal` into `err` only when it was refused. Both call sites in `MakeContentFile`, the first attempt and the append-only fallback, change the same way. The header comment moves onto the new type and describes the refusal numbers there.

For edge cases: the retry on EEXIST and the cap at 100 retries stay as they are. A refusal still leaves nothing made and `temp_` untouched. Making the file still records it for removal on interrupt. `Release` still unlinks `temp_` and reports a file the folder keeps. Only the close becomes automatic. The destructor's path presumably goes through `Release`, so dropping a `FileReplacement` after a failed `Create` now closes its descriptor even on early returns.

Tests should pin down the following. A folder that refuses new files (EACCES, or EROFS where it can be arranged) still falls through to the unnamed file or the TMPDIR copy. An in-place commit still reports a close error. A failed `Create` or an abandoned replacement leaves no descriptors open. That last one can be checked by counting entries under `/proc/self/fd` before and after.